Saved settings lose any text that Latin-1 cannot hold. A backup folder or file name with, say, Cyrillic or CJK characters comes back with the wrong characters. It should round-trip exactly and match how the rest of the program turns screen text into stored text.

Today `ReadString` takes the QString that QSettings returns and narrows it with `toLatin1()`. `WriteString` widens the std::string with `QString::fromLatin1`. Any character outside Latin-1 is lost on the way in. Any byte sequence in another encoding is misread on the way out. The same Latin-1 pattern is repeated across the wizard, backup, print and main-window code. The backup name is even built once with `toStdString()` and elsewhere with `toLatin1()`, so the encoding of a stored path depends on which path produced it.

I'll route both directions through the shared stored-text conversions in grid/CellText.h. Every QString-to-std::string crossing then agrees with the others, rather than fixing only this file. The setting names stay on `fromLatin1`, since they are program constants. The `QString` type check on read stays as it is. A test should write a value with non-Latin-1 characters, read it back unchanged, and check that an accented Latin-1 path still round-trips.